The test that checks archive listings stay out of the shared temporary folder depends on test order. It points TMPDIR and the private runtime folder at its own temporary folders only partway through the run, after the application context and earlier tests may already have looked them up. Afterwards it clears TMPDIR but leaves the runtime variable pointing at a folder that is deleted when the test returns. The whole run should use the test's own shared and runtime folders from the start, so the result does not depend on test order.

Right now `initTestCase` builds the `AppContext` from the demo content folder before anything has touched the environment. `archiveListing_keepsOutOfTheSharedTemporaryFolder` then creates two local `QTemporaryDir`s and exports them as `TMPDIR` and `VELBROOK_RUNTIME_DIR`. When it finishes it unsets `TMPDIR` but not `VELBROOK_RUNTIME_DIR`, which is left naming a directory the local `QTemporaryDir` has just removed. If the archive code, or anything else, resolves or caches these locations on first use, it may already have done so before this test runs. In that case the permission checks on `velbrook-archives` look at the wrong place. Any later test would also inherit a dangling runtime path. I haven't confirmed whether the archive listing caches the path, so I'm treating that as likely rather than certain.

My fix is to make both folders fixture members and export them in `initTestCase` right after test mode is enabled, before the context is created. I'll `QVERIFY` that both are valid first. The test itself then just binds references to the members, and it no longer unsets `TMPDIR`, because the variable now names a folder the fixture owns for the whole run. I considered moving the setup into per-test `init`/`cleanup` instead. That would still run after the context exists, so it doesn't solve the ordering problem.

Member order matters here. Members are destroyed in reverse order of declaration. If I declare the two directories before `m_context`, the context, script and form are torn down first, while anything they hold open inside those folders still exists. The test's own checks stay the same: the `velbrook-archives` folder in the runtime folder has no group or other permission bits, the planted file survives, and the other user's file is kept.